The operators a query is built from do not share one notion of which data the query sees. The scan narrows nodes to the transaction at its viewing epoch. Filters, projections, evaluated expressions and constant folding are handed only the store, so they probably read properties as of whatever the store holds now. Writes are addressed by a raw transaction id and epoch, and MERGE gets only the store. A long scan cannot be stopped.

Every part of a query should read through the same view of the graph, write through the query's own writer, and be cancellable while scanning. Then a transaction sees its own changes consistently and a runaway query can be interrupted.

Right now the build helpers turn a `build::Context` into operators, and each operator picks its own bits of it. `scan` passes `tx_id` and `viewing_epoch` to `ScanOperator`. `filter`, `plain_project`, `project` and `evaluate_constant` give `ExpressionPredicate`, `ProjectOperator::with_store`, `EvaluateOperator` and `eval_expr` only `ctx.store`, so property reads there have no transaction or epoch to go by. `write_context` builds a `WriteContext` from the store, tx id and viewing epoch. `merge` hands `MergeOperator` nothing but the store. As a result, a filter over a scanned column can judge visibility differently from the scan that produced it. MERGE has no say in which transaction its nodes belong to.

The planner is moving to a `QueryScope` that carries a read view, a `GraphWriter*` (null for a query that cannot write) and an `Interrupt*`. `Planner::context()` now fills the Context with the writer and interrupt as well. I could keep threading tx id and epoch into each operator and let each build its own view. But the scan already turns those into a `ReadView`, and duplicating that conversion in every read operator is how they drift apart. Instead I use `ctx.view()` for every reader. Writers get `WriteContext{ctx.store, ctx.writer}`, so how a change is recorded lives in the writer rather than being rebuilt from ids. `merge` takes the same `write_context(ctx)` as the other mutating operators.

There are some edge cases. When there is no transaction, the planner passes `std::nullopt` for the tx id, and `view()` still has to map that to `kNoTransaction` the way the scan's constructor does. A read-only query has a null writer. Any write operator built anyway must refuse cleanly rather than dereference it, and I need to check `MergeOperator` and the others for that. The interrupt may also be null, and the scan must then behave exactly as before. Constant evaluation runs against an empty one-row chunk but still gets the view, so a property access inside a constant resolves consistently.

Beyond this file, `Context` needs `writer`, `interrupt` and a `view()` accessor. The constructors of `ExpressionPredicate`, `EvaluateOperator`, `ProjectOperator::with_store`, `MergeOperator` and `WriteContext`, plus `eval_expr`, all take the new arguments. Tests should cover several things. A transaction that creates or deletes a node and then filters and projects on its properties sees its own change, while another reader does not. MERGE inside a transaction stays invisible to others until commit. Setting the interrupt during a large scan ends the stream with an error.